The BGP and SongWright importers can pass control bytes from the input straight into the ABC tune they write and into the messages they report. A NUL or other stray control byte in a BGP file ends up inside the "!x!" marker and the "Unexpected character" message, and titles, the source path and SongWright header texts can carry such bytes too. Imported tunes and messages should always stay plain text, with control characters shown as "?". Tabs are ordinary text, though, and should be kept.

At the moment, when BgpReader hits a character it doesn't know, it builds the message and the "!c!" text item from the raw byte. For a NUL that puts a zero byte into the tune and into the message. The BGP title line, the Z: source path and the SongWright texts from OemToWindows are also copied as they are. The BWW reader already has a local Printable helper that turns bytes below 32 and 127 into '?', so the rule exists but only that importer uses it.

I'll move that helper into the shared ABC text code as PrintableText and use it for the BGP title and source path, for every SongWright text field, and for the BWW error and comment text. In the BGP unexpected-character path I only have one char, so I'll map it inline the same way, so that the message and the marker both read "?". One difference from the old BWW helper: PrintableText keeps tabs, because a tab is legitimate text in a field or comment. That slightly changes BWW output, where a tab used to become '?', and the fuzzer's check that tunes contain no control characters must now allow '\t'. In the BGP reader itself, a tab that reaches the unexpected-character path still gets shown as '?'. That needs a look to decide whether it's the right choice there.

For tests, the BGP case should feed an embedded NUL (the string has to be built with an explicit length) just before the closing brace. It should expect "!?!" in the tune and a third message, "Line 4:\nUnexpected character in BGP file: ?". The SongWright case should put a tab inside an M- music line and check that the conversion still gives the expected output. I still need to confirm exactly how that tab is treated by the music parser.